The updater downloads its archives strictly one after another. For every file it makes a request, waits for the whole transfer, verifies and unpacks it, and only then starts the next file. On a release with many small files, the round trip per request and the unpacking time are a large part of the total, so updates take much longer than the link needs. I want several archives to transfer at once and unpacking to overlap downloading. The window must still read sensibly: the files-left count falls in list order, and the bar and byte counts never jump back. A run that is killed partway must still resume to exactly the right tree. Tests that need an exact message order must be able to ask for one file at a time.

Today DownloadUpdate walks the list with First/Next. For each entry whose status is zero it posts a step with the files-left text and a WM_UPDATE_BYTES reset. It then calls FetchEntry, which goes through TryEntry and FetchArchive on the single download_ member, adds the entry's CompressLen to done, and rewrites the log when the SaveSchedule says it is due. Everything is serial: one connection and one file at a time. Unpacking and verification sit on the critical path between transfers. That per-file latency is the cost I want to hide.

My plan is to collect the pending entries, together with their list index, and hand them to a small pool of workers. Each worker owns its own HttpDownload, so its connection is kept alive across the files it takes. A worker fetches a file, verifies it and unpacks it itself while the other workers keep downloading. I don't want to open a connection per file. The server test should check that the connection count stays at most kTransfersInFlight plus one, and that it rises above three so the transfers really did run in parallel. I also considered downloading in parallel and unpacking on a single thread. That keeps a serial stage and needs a second queue, so I prefer having each worker finish its own file.

To make this work, FetchEntry, TryEntry and FetchArchive take the HttpDownload to use. I pull out a FetchArchiveOnce for a single attempt with its resume state. CheckStaged's refetch passes download_. SetTimeouts has to store the timeouts so each worker's HttpDownload gets the same ones.

The state the workers share needs guarding. That covers the list statuses, the log, the running done total, the save schedule, and which entry the window is showing bytes for. I'll put all of that under one mutex, shared_. hashMismatch_ becomes atomic, and Debug gets its own lock because the callback may not be reentrant.

Order matters. Files must be taken in list order, and the step and files-left text should be posted at the moment a file is taken, while the lock is held. That keeps the count falling by one each time and the step non-decreasing. Byte messages from a worker whose file is no longer shownEntry_ must be dropped, so the window never shows bytes of a file the status line doesn't name. The queue also needs to know which entries share names, probably so that two workers never touch the same target at once. The log must mark a file done only after it is verified, so a kill at any point still resumes correctly. A failure sets an atomic flag so the remaining workers stop, and the final SaveLog runs under the lock.

For tests, SetTransfersInFlight(1), clamped to at least one, keeps the exact-sequence test deterministic. A new test serves fourteen trickled files and checks several things: every file is installed, the connection bounds above hold, there are exactly as many files-left steps as files and the count falls by one each time, and the byte counts never go back and always match the named file. The test server has to stop returning early after a trickled body, so that keep-alive works for it.